The diagram view offers no way to save the whole diagram as a picture or PDF, and no way to find a table or column by name in a large diagram. Users want File > Export Diagram and Edit > Find Table (Ctrl+F) available from the database view.

Today CDbView::CommandState and OnCommand handle the create/edit commands, refresh and pane switching, but nothing for exporting or finding. The command ids, menu texts, the Ctrl+F accelerator and the menu placement are being set up in the frame, so the view has to answer for them. Otherwise they are probably left disabled and do nothing. I route both ids through a separate ViewCommands helper rather than growing CDbView further. The export and find logic is diagram work, not pane bookkeeping. CommandState asks ViewCommands::Offered(id) for the enabled state. Unlike CreateTrigger, it does not tie enablement to tableActive, because export and find make sense with no table selected.

The helper itself still needs writing. ExportDiagram should cover the whole diagram as PNG, SVG or PDF. FindTable should open the find box over the diagram and match table and column names. The menu test already pins down the File and Edit entry texts and their order. Worth also checking that both commands are enabled on a fresh view and that Ctrl+F reaches FindTable.